A mapping that runs live now does worse than it should. Today every large block the GL driver allocates is served as its own memory mapping. That keeps the resident memory close to what the frame budget counts, but a live frame's temporary uploads now fault in fresh pages every frame, which costs time. We want to drop that per-frame cost. A mapping that reallocates its buffers, for example on Add or on a new input size, must still not grow resident memory to several times the budget.

Right now a static initializer calls mallopt(M_MMAP_THRESHOLD, 1 << 20). After that, glibc serves every block of 1 MiB or more through mmap, and process() touches largeBlocksMapped so the call actually happens. The mapped blocks go back to the system when they are freed. That fixed the heap fragmentation, where llvmpipe's freed textures stayed resident in the middle of the heap. The cost is that every large malloc now gets fresh zero pages. The temporary uploads a live frame makes each frame pay page faults over and over. Raising the threshold, or letting glibc tune it on its own, would bring back the resident growth. I want glibc's normal heap reuse for the hot path, and a way to give memory back only when it matters.

The budget already knows when bytes come back, because release() is called whenever a buffer gives back its share. So I remove the mallopt setup entirely and have release() call malloc_trim(0) when the released amount is at least 1 MiB. That returns free heap pages, including ones in the middle of the heap, to the system. Small releases skip the trim, so it does not run all the time.

Edge cases. Release() probably fires for one large buffer at a time, so a burst of large frees trims more than once. I think that is acceptable. The threshold is compared against this single release, not against a running total, so many small releases never trigger a trim. A test should reallocate a large buffer several times, for example through Add or by changing the input size, and check that resident memory stays near the budget. It should also check that a large release still brings resident memory back down. I still need to check whether Share's destructor routes through release().